Loading a program or bank file with a large state chunk slows down far more than its size warrants: the time spent per byte grows with the file's size, so multi-megabyte presets load noticeably slowly. Reading a file into a chunk should cost time roughly in proportion to its size. A failed read should still report failure and leave the chunk as it was.

Today `IPluginBase::ReadFileIntoChunk` reads the file in 4096-byte pieces into a stack buffer and appends each one with `PutBytes`. `PutBytes` probably enlarges the chunk by only a fixed step each time, so every read may reallocate and copy everything read so far. That makes a large file cost quadratic time. Rather than tune `PutBytes`, I'll size the chunk once from the file: seek to the end, `ftell`, seek back, and `Resize` to the existing size plus the file size plus one spare byte. Then I `fread` straight into `GetBytes() + have`. The spare byte lets a short read show that the end was reached without a second resize. If the file has no usable size (seek or `ftell` fails, as with a pipe), or it turns out larger than reported, I double the room whenever it fills.

Several edge cases need care. The chunk may already hold data, so I start at `pChunk->Size()`. Room has to be capped at `INT_MAX`, and reaching that cap full counts as failure, as does a `Resize` that doesn't give the requested size. On success I trim to the bytes actually read; on failure, including `ferror`, I resize back to the starting size. A benchmark should load FXP files of 64 KiB, 1 MiB and 10 MiB and report bytes per second, which should stay roughly flat across sizes.